The batch tool can check a drawing against the shadow regulation (shadow-check), but it cannot produce the other documents a shadow application needs. These are the shadow shape table (日影形状算定表) for the hourly times, and the shadow time at the main points of the 5 m and 10 m lines. Anyone preparing an application has to build these elsewhere today. I want the batch run to produce them too: the shape table placed in the drawing, the line times marked on VORN_NICHIEI, and one command that does the whole application set. Their tables should go to --report and the HTML study report, and bad arguments should be caught at parse time.

Today the parser's list of known commands, KnownCommands, stops at shadow-check. A run can check the 5 m and 10 m lines and write the JSON verdict. It can also draw hourly shadows and a sun table. It has no way to tabulate, per hourly time, the sun's azimuth and altitude, the shadow ratio, and each building corner's shadow length and tip. It also cannot report the shadow time at the measured lines' vertices, at intermediate points, or at each line's longest point. Those are the figures an authority asks for alongside the verdict, so the gap here is a missing feature rather than a bug.

I am adding three command names. shadow-table draws the shape table for the --hours times on the plane. line-times runs shadow-check and then counts the shadow time every second at the line points, marking each with H:MM. shadow-set bundles shadow-check and line-times with the 30-minute hourly shadows over --period and the shape table for those times. I am keeping shadow-set as its own command and not telling users to list the parts themselves. The set has fixed settings: 30-minute steps and the table's times tied to the hourly times. A single name gets those right every time. The list in KnownCommands is reformatted to fit the longer entries, and its order is kept.

Parsing has to fail early where it can. shadow-set always draws the shape table, so it cannot run without a place to put it. It gets a check next to the sky-draw one, with the message "shadow-set needs --at X,Y for the shadow shape table". shadow-table is different: the usage says the table is drawn at --at "when given", so without --at it should still print its tab-separated table and not be rejected. I have to keep that distinction and not copy the shadow-set check onto shadow-table. Whether the corners are numbered in the plan only when --at is given is something the runner must honour. That still needs a look once the runner code is written.

Usage text has to follow. Each new command gets a description, including the azimuth convention (degrees from south, west positive) so readers can read the table. --report now says what these commands write: the tables as tab-separated text, and for shadow-set the line times. That fits the batch context's single report string, which is being generalised from the shadow check's JSON to any command's own report. --pitch gains its meaning for line-times and shadow-set: the widest gap between the lines' points, default 5 m. --at lists shadow-table and shadow-set as placing the shape table's top left.

Elsewhere, the runner needs the new computations from the shadow and compliance modules. Drawing the sun table gets generalised into drawing any DXF diagram on a layer under one undo mark, so the shape table can reuse it. The HTML report gets section titles and tab-text tables for shadow-table and line-times. Because shadow-set produces a sheet per part, the report now lets a command name its own sheet title.

Tests should pin down several things. shadow-set without --at fails parsing with that exact message. shadow-table and line-times without --at are accepted. All three names are recognised and not rejected as unknown. The usage text mentions each. A report test should confirm the tab text becomes the named tables, and that an explicit sheet title overrides the usual one.